The PDF session report is produced by feeding the HTML report through Qt's text document printer. Its output is hard to control. Readers of a multi-page printout can't tell which report or ticket a stray page belongs to, or which page it is. Each PDF page should name the report and its ticket and carry a page number. The HTML report should no longer need a special paged mode for the PDF.

Right now `save` handles a .pdf suffix by building a `QPdfWriter` on A4 landscape. It loads `html(date, true)` into a `QTextDocument` and prints that. The `paged` flag exists only to inject `font-size:8pt` because that path draws in points. Failure is guessed from whether the file ended up non-empty. With this route I can't put a running header on every page naming the ticket, or a "Page N" footer. The HTML layout engine decides the page breaks, and the only thing repeated is the `<thead>` row. So I'll move PDF output into its own writer that draws page by page, and `save` just delegates to it. Then `html` loses the `paged` parameter and the font-size hack, and the include of `QPdfWriter`/`QTextDocument` goes away.

The new writer needs the session metadata: host, module version, technician, ticket, notes. So I'll give `SessionReport` const accessors for them, alongside the entries it already reads. The tests should pin down three things. Every extracted page contains "ticket T-4711" and its own "Page N". The first page keeps the technician and the per-display verdict line. Each long row with multi-line messages lands whole on one page. I also want the HTML test to check the display heading and the verdict paragraph.